The exported string and record release calls (SsfDELSsfOctetstring and the SigRcp record calls) should go through the usual entry frame, with lazy initialisation and a fresh error stack, like every other Ssf call. The library's own cleanup after a failed sign must not then wipe the error a caller reads back with SsfSecTKLastErrorInfo.

In SignerOutputs, when an optional signer output cannot be built, the code pushes an error through ErrorPushOpenSsl. It then releases chain, name and key_id by calling the exported SsfDELSsfOctetstring, and returns SSF_API_UNKNOWN_SECTK_ERROR. The sign path does the same on failure in run and sign. Once the exported release call opens an SsfEntry and starts a fresh error stack, each of these cleanups would erase the error that was just recorded. I could leave the exported calls unframed, but then they would be the only Ssf calls without lazy initialisation. Pushing the error only after freeing would not help either, because run and sign free after errors that were pushed deeper down.

So I am splitting the code. Internal functions in the qorcr namespace, declared in crypto/ssf/records.h, do the freeing and leave the error stack alone: OctetsFree, SigRcpNew, SigRcpInsert, SigRcpFree and SigRcpListFree. The extern "C" entry points wrap these inside the frame. Every internal call site has to switch to the new functions and include the header; the other call sites still need a look. A test should pin down two things. After a failing call, the last error text survives the release of the outputs. The test helper also has to read the error info right after the call, before it frees anything itself, because its own release calls now start a fresh stack.